Skipping byte-identical runs costs more than it should when runs are short or events differ almost at once. Today every event outside a full block costs a separate library compare call. A run that ends soon after a block begins can cost a wasted block compare, and then the block is scanned again one event at a time. Both the event-sequence diff and the aligned viewer walk over these runs, so both pay for this. I want identical runs skipped faster across all run lengths, with exactly the same results: the same prefix length, stopping at the first differing byte.

Right now `identical_prefix` is an inline function in the header. It returns 0 if either span is empty or the first events differ, checking the first event with a one-event `memcmp`. After that it compares 64-event blocks with `memcmp` for as long as at least that many events remain and they match, and then finishes event by event, with one `memcmp` call per event. `skip_identical` calls it on the two subspans at the cursors. When a pair diverges at every step, each call pays for function entry and a library call just to learn that the run is zero. When a run is short, the per-event calls cost more than the compares themselves.

My plan is to split the work by run length. `skip_identical` itself checks the first event with a single `memcmp` and returns straight away if a cursor is at its end or the events differ. That settles the common case of events diverging one after another without any further call. If the first event matches, the run is 1 plus `identical_prefix` of the subspans just past each cursor. Both `i_ + 1` and `j_ + 1` are at most the sizes at that point, so those subspans are valid. `identical_prefix` then compares groups of four events inline, which is 64 bytes. It moves on to 1 KiB library blocks only after a run has lasted past a short threshold, because `memcmp` beats its call overhead only on long runs. Since the body grows, I move the definition out of the header and leave only a declaration. Without `std::min` in the header, `<algorithm>` can go. I still need to check whether any file that includes this header relied on getting `<algorithm>` through it.

The edge cases are lengths that straddle each width: a tail shorter than a group, the switch from groups to blocks, a block holding the first difference, and one span shorter than the other. The result must stay exactly the first differing event, however the bytes are grouped.

The tests need to cover every length up to the short-run threshold plus two blocks plus two, with a difference at every position and at varying bytes within an event, plus the case with no difference at all. For the walk, identical runs of each of those lengths placed before, between and after differences must give the same result as the plain event walk.